Two test files each carry their own private copy of the same helper that renders a printed PDF page to an image at 288 dpi by running pdftoppm. The copies are identical apart from their comments, so any fix or tuning has to be made twice and they may drift apart. Both tests should get the page image from a single shared test-support helper, and they should behave exactly as they do now.

Right now this pass-map test defines paginaPdf in its anonymous namespace. It makes a QTemporaryDir, runs pdftoppm with "-r 288 -png -singlefile" into a file named "p", waits up to 60000 ms and loads p.png. The local-sky print test has a copy of the same function. I'll move it into a support header, support/pdf_page.h, exposed as testsupport::Pagina_Pdf. Both test files will include that header and call the shared helper instead of their own copies. I'm not putting it in one test file and including that from the other, because the other support headers already follow the pattern, for example support/pass_filters.h, and test sources shouldn't depend on each other.

The move must keep the 288 dpi resolution. The pixel geometry in these tests depends on it: 5 twips a pixel, and the 9504-twip frame line measured as about 1900 pixels. The helper must still return a null QImage when pdftoppm fails, because the callers check isNull. In the local-sky file, the comment on the Parola word boxes still refers to "that image", so I'll reword it to name the 288 dpi image directly. The QTemporaryDir and QProcess includes may no longer be needed in these files, which is still to check. The existing sunlit-track and frame-text tests serve as the check, and they should pass unchanged.